On a first configuration against a template with no institutions or health units, the catalogue-package offer appears while the startup parameters window still accepts input. The user can click or type in that window behind the offer. The window should take no input until the offer and any package load are finished. The offer text should also say "instituciones o unidades médicas", not "ni".

Today the hook from startup::alMostrarPrimeraConfiguracion() takes no arguments. frmParamInicio::showEvent calls it from a zero-delay timer when session().bParamSinConfigurar is set. In programHooks it closes the template and calls maintenance::ofrecePaqueteCatalogos, and the parameters window stays live the whole time. The hook has no reference to that window, so it cannot lock it. I'll change the signature to std::function<void(QWidget *)> and have showEvent pass `this`. The program's hook then disables the window around ofrecePaqueteCatalogos and enables it again afterwards. Having the hook receive the window keeps the startup module free of knowledge about the offer. One weakness: if ofrecePaqueteCatalogos throws, the window stays disabled. A scope guard would probably be worth considering.

Everything that assigns the hook has to move to the new signature. That includes the header comment and the test that wires the hook the way the program does. The "ni" to "o" wording change goes both into ofrecePaqueteCatalogos and into the test's expected kOferta string. I also want a test that pins the hook firing only on a first configuration. It would open the template and count calls while showing preparaParametrosInicio for modes 0 and -1. The expected total is one call.